A quick start that changes the wallpaper once still decodes every entry of the stored picture list into strings before it picks a single picture. With a long list, that makes start-up slow for no gain. The composer should take the list's locations however they are held, and decode only the entries it actually uses.

Today WallpaperComposer's ComposeWallpaper, Compose and ComposeEachMonitor all take a const PictureEntries&. As a result, MainWindow has to keep a fully parsed list in quickEntries_ even when the window never opens. Compose needs only a few things from the list: whether it is empty, its size, and one random entry's location. ComposeEachMonitor only walks locations in list order. So the composer's real need is a count plus a way to fetch a location by index. I am changing the header to take a PictureLocations, with a count and an `at` callable. Because PictureEntries converts to it implicitly, the dialog's list still works wherever locations are asked for.

The main edge case is lifetime. PictureLocations refers to the list it was built from, so the composer must not keep it beyond the call. The `at` callable returns a QString by value, which means a local that was bound by const reference should become a copy. The checks for an empty path and for the empty list, which now reads count == 0, behave as before. A test should cover three things. First, an empty list with no location still fails with "the picture list is empty". Second, with several monitors, entries are taken in list order after the current one, skipping Flash files and wrapping around. Third, a stored list and its parsed entries give the same locations.